Layout spends too long measuring single characters. Each call to DIM_CharWidth, which layouts make for signs and one-letter names roughly once per node, turns the character into UTF-16 and measures it again through the full text-width path. That happens even though the same few characters come up over and over in the same face and size. Single-character width lookups should be cheap when they repeat, with the results unchanged, and the fixed-metric mode should keep working as it does today.

Right now DIM_CharWidth returns FixedWidth(1) when gFixedMetric is set. Otherwise it runs EncodeUTF16 into a small buffer and passes the result through MeasuredWidth. A character is keyed by its code point, the current face and the size. Each time this path runs it builds a view, looks up a string cache and multiplies. I want a per-thread table in front of that, keyed by exactly those three values, so a repeated character costs one hash and one compare. Because it is thread_local it needs no lock. Only the non-fixed branch should go through it, so FixedWidth stays first.

I will make it two-way. Each hashed position is a pair of entries, and the most recently used entry sits in the first slot. A hit in the second slot swaps the two. A miss moves the first entry down and writes the new one on top. With this layout, two hot characters that land on the same pair stop evicting each other, which a direct-mapped table would let happen. The text-width cache in the other file moves to the same pair scheme, so the two stay consistent. For the hash I mix the code point, the face id and the whole size, multiply by the golden-ratio constant and take the top bits, then clear the low bit to land on the start of a pair. I key on the size float itself, so two sizes that truncate to the same integer hash alike but never match each other by mistake. A faceId of kNoFontFace marks an entry as unused. Code points that EncodeUTF16 rejects get a stored width of 0, which is the same as before.

Tests should check that repeated calls return exactly what the uncached path returns. They should also check that changing the face or the size gives a different answer and not a stale one. Finally they should cover collisions between three or more characters on one pair, and a character outside the BMP encoded as a surrogate pair.